The main menu window's public methods use opaque names (FormCreate, FormShow, FBCheck, DBSet, FormClose) that say nothing about what each step does. Callers in the startup code, tests and benchmarks are hard to read. Give these methods names that describe their actual behaviour, without changing behaviour.

The header for MainMenuWindow declares FormCreate, FormShow, FBCheck, DBSet and FormClose. FormCreate, called from the constructor, reads the sizeable-screens flag and sets the window style. FormShow runs from a queued call in showEvent and does the Firebird check and the updater start. FBCheck reports whether Firebird is usable and hands back the version. DBSet calls SharedAccess::setUp and shows an error box on failure. FormClose releases the shared access from closeEvent. I am naming each after what it does: applyWindowSettings, onShown, firebirdReady, setUpDatabases, releaseSharedDatabases. I am renaming instead of folding their bodies into showEvent or closeEvent because main() calls DBSet from outside, the startup test calls FBCheck, and the test harness waits on FormShow.

Every call site has to follow. That means main's detailedSettings lambda, openDatabaseScreen, the startup test, and the comments in the harness and the cold-start benchmark. VersionWindow has the same FormShow and MasterUpdateClick style, so I am renaming those too, to onShown and startMasterUpdate. Behaviour must not change. The existing tests, once they use the new names, should still pass as they are. The test named FBCheckGivesTheInstalledVersionBack probably deserves a look as well.